Several test files each carry their own private copy of the same helpers. One writes a small shell script and marks it executable. Another installs a Qt message handler to record log lines. The copies have drifted apart. Some assert and some return a bool, some append a trailing newline, and they set permissions differently. The process tools test is one of them. It should rely on the project's shared test support for writing scripts and capturing Qt messages, not on its own duplicates. Then every suite behaves the same way, and a fix only has to be made in one place.

Today the process tools test defines, in its anonymous namespace, a global mutex and QStringList called `captured`, plus a `captureHandler` that appends each message under the lock. It also has its own `writeScript`, which uses ASSERT macros internally and prepends "#!/bin/sh\n". The fixture clears `captured` and calls `qInstallMessageHandler` in SetUp, saves the previous handler, and restores it in TearDown. `logged()` scans `captured` under the lock. The rollback, pre/post install and main window tests each have near copies of the same thing, so this is duplication and not a bug in this file.

The other suites are moving to headers under support/. I'll drop the local pieces here and include support/testfiles.h and support/qtmessages.h. The shared `writeScript` returns bool, so both call sites become `ASSERT_TRUE(writeScript(...))`. That is actually better, because an ASSERT inside a void helper only returns from the helper and the test carries on. For messages I'll hold a `QtMessageCapture` as a fixture member, so the handler is installed when the fixture is constructed and removed when it is destroyed. `logged()` then iterates `QtMessageCapture::lines()`. This removes the need for the SetUp/TearDown handler bookkeeping and for the `previous` member. The mutex can go from this file too. I'm assuming the shared capture guards its own storage, which matters because the process starter may log from another thread. I should check that.

There are some edge cases. The shared capture may format lines differently; the rollback test now expects a "debug: " prefix. `logged()` only checks `contains("starting")`, so a prefix doesn't hurt. Member order matters a little. `capture` is declared before `dir`, so it is constructed first and destroyed last, and anything logged while the temp dir is torn down is still captured rather than leaking to stderr. The shared `writeScript` may also differ in whether it adds a trailing newline and in the permission bits it sets. The report script only needs owner execute, so either choice works. I still need to confirm the helper sets owner execute.

The existing tests should pin down two things. First, the updater starts in its directory with every argument intact and logs "starting". Second, the client run script starts in the install directory with no arguments. Both should pass unchanged, which shows the shared helpers are equivalent for this file.